The line reader over a child's pipe keeps buffering until a line feed arrives, so a helper that prints one enormous line, or never ends a line, grows memory without bound. This hurts the MCP stdio client and any streamed search over huge output. I want a reader that can be given a per-line byte cap. It should report a line that passes the cap as too long without holding its text, skip the rest of that line, and still deliver the lines after it normally. With no cap, behaviour stays as today.

Today `next` looks for '\n' in `pending_`, returns the text before it minus one trailing '\r', and otherwise reads up to 8192 more bytes into `pending_`. At end of stream any leftover bytes come back as a last line. Nothing limits `pending_`, so a line with no line feed grows the string for as long as the child keeps writing. I plan to give the reader a `max_line` (defaulting to the largest size_t, so existing callers keep their behaviour) and a `skipping_` state, plus a new `kTooLong` kind carrying no text.

The cap has to be checked at two points. When a full line is present, I measure its length after dropping one '\r'. It counts as kTooLong only if that length is over `max_line`, which means "four\r" with a cap of 4 is still fine. When no line feed is present yet, I can only give up early once the buffer could not fit even if its last byte turned out to be the '\r' before a line feed. So the condition is size − 1 > max_line. At that point I clear the buffer, set `skipping_`, and answer kTooLong right away. That way a 100000-byte line never gets held. While skipping, I drop everything up to and including the next '\n' and then carry on normally. If the stream ends while skipping, I clear the flag so the next pass reports kEnd. An unterminated last line also goes through the length check. I rethought the loop so that once `ended_` is set it loops back instead of reading again.

Callers need updating. The MCP stdio reader should treat kTooLong as an error naming the cap. The new streaming helper in the limited-run code should skip such lines. The test needs cases for a CRLF line exactly at the cap, a line one byte over, a line far larger than the 8192-byte buffer, a normal line after it, and an over-long final line with no line feed. It should expect "four", too long, too long, "ok", too long.